Opening many files at once is far too slow. This happens when several files are picked in the Open dialog, or when a list file names them (the "CF" command-line form). The cost of each file grows with the number already open, so a list of thousands takes time proportional to the square of its length. The cause is the work done per file: a kept editor view, the tab strip's bookkeeping, and updating both recent-file menus. Opening a list should take time proportional to its length. The end result must stay the same: the same documents, in order, the same current tab, and recent lists identical to what adding each path in turn would give.

Today FileController::open loops over the chosen files and calls openPath for each. openListedFiles splits the list file into lines and calls openFromCommandLine for each. Either way, every file goes through the full single-file path. The previous document gets stashed with its editor view kept. The tab strip updates its chosen index. addRecent pushes the path into both the file menu's and the tray's recent list. Each of these costs something that grows with the number of documents or views already present. A kept view is one more widget the window walks through at every switch, and the tab bar remeasures tabs. So a long list becomes quadratic.

I want one helper, openEach, that both entry points use. It takes the paths and a member-function pointer to the per-file opener, so the command-line path keeps its own recovery and notes. Inside it, the editor views stop keeping a view per document from the second file on. The first stash saves the document that was current before, and that one should keep its view. The rest are emptied and read back from their store file when shown. The tab strip is told to hold its index while the files open, via holdTabIndex. Recent additions are collected instead of applied. A scope guard restores the views' keeping flag to its earlier value, releases the tab index, and flushes the recent paths, even if an open throws.

For the recent lists I considered applying every deferred path at the end. But that still does one menu update per file. Since adding moves a path to the top and drops the oldest, only the last occurrence of each of the newest distinct paths matters. I walk the deferred list backwards and skip names already taken, comparing them with RecentList::sameName so the lists' own notion of sameness applies. I stop once I have as many as the larger of the two capacities. Then I add them oldest first, which leaves both menus as adding each path would have. The deferring flag has to be cleared before that final addRecent call, or it would just queue them again. The tab bar also needs cheaper sizing: cached caption widths and a cached tab height.

While a multi-file list opens, the status bar shows "Opening i of n". At the end I clear that message only if it still starts with "Opening ". A refusal or read-failure note for the last file then stays visible. A single file shows no progress at all.

A test should open a list through "CF". It should have twenty files with one repeated at the end and one starting with ".LOG". It should check the document order and the current index in both the document set and the tab strip. It should check that both recent menus equal the newest sixteen without repeats, and that the .LOG document is marked modified. It should check that only a few editor views exist. Finally, switching to documents should show their text read back from the store, with the .LOG file carrying its time stamp.